Moving, copying or trashing pictures goes wrong in several corners. A symbolic link moved or copied onto the file it points to, or the file moved onto a link to itself, can destroy the only copy. A named pipe, socket or device named like a picture is not refused, and opening a pipe can hang the program. "Keep both" fails on names already at the 255-byte limit. A sparse file moved to another device comes out fully allocated. Each case should be refused plainly, or handled correctly, and each needs tests that pin the behaviour down.

Today the conflict check decides "same file" by comparing the lstat of whatever is already at the target with `plan.srcStat`. When the source is a link, that stat is the link's own inode, so a link whose target is the very file at the destination does not match. The user then gets the usual conflict question, and choosing Replace would swap the real picture for a link to itself. The reverse is also a problem. Moving the file into a folder that holds a link of the same name pointing back at it compares the file's inode against the link's and misses. I want a comparison that first checks the names without following links and then checks them again with links followed, so that a hard link, the same name, or a link and its target all count as one file.

Special files are let through because `Check` only rejects folders. `CFileCopier::Prepare` then opens the source with a blocking read-only open. On a named pipe that open waits for a writer with no end. For a device it only reports `EINVAL` after the `fstat`, which gives the user an unhelpful message. I want `Check` to resolve a link and name the kind it finds: named pipe, socket or device. The copier should also stand on its own. It should open without blocking and judge the descriptor it actually got, because a rename between the check and the open could slip a pipe in. Only for a regular file should it clear `O_NONBLOCK` again. A distinct error code lets the caller report "not an ordinary file" instead of an errno string.

For "keep both", `Plan::Target` relies on `CNativePath::NumberedName`. That appends " (n)" without regard to length, so a 255-byte name turns into one the file system refuses. I want the numbered name fitted to `NAME_MAX`, with the stem shortened and the extension and number kept. The trash has a related problem with long names and its info-file suffix, and that probably wants the same fitting, cut on a character boundary.

For sparse files, `CopyData` reads sequentially and writes every byte, holes included. I would walk the source with `SEEK_DATA`/`SEEK_HOLE`, copy only the data stretches with `pread`/`pwrite` at their offsets, and finish with `ftruncate` to the full size so that a trailing hole survives. Where the file system cannot report holes, the rest is copied as plain data.

The tests carry the weight here. The link test should run against the same device and against a second tmpfs. It should check that move, copy and the reverse move all fail with "same file", that nothing is asked, and that both names still read the original bytes with no trash created. The special-file test is data-driven over pipe, socket and device, and it skips where the node cannot be made, since mknod needs privilege. It should make each operation on the node and on a link to it fail quickly, checked with a timer bound. The error text should carry the kind or "not an ordinary file" and the right name, and no waits should occur. It should also call `CFileCopier::Prepare` directly and expect the new code; sockets are left out of that part because they cannot be opened.

The long-name test should expect exactly 247 n's plus " (1).jpg", then " (2).jpg" for a following move. The sparse test needs two tmpfs mounts large enough for a 48 MiB file with a hole at the end. A small chunk size forces many reads. The test should then require the moved file to be identical and still to allocate under 1 MiB.